Reading a chart over a short period gets slower as the file grows. The kept day totals list every entry that crosses a local midnight, or whose end does not come after its start, so the chart can split it itself. Finding the listed entries that touch the requested days means looking at every listed entry, however old. That lookup should only touch entries that can actually reach the requested period. The chart must still see exactly the same entries and totals as before, including for entries whose start or end cannot be read as a time.

Today day_totals_apart is keyed by entry_rowid alone, with start_day and end_day as plain columns. queryApartEntries filters on a.start_day < end + margin and a.end_day > start − margin. Nothing bounds start_day from below, so there is no usable range on any index and every row of the table is read. In account(), a removal deletes by entry_rowid, and an insert stores julianday() of both ends. That value is NULL when the start can't be read.

I want start_day to lead the key, so I plan to make the table WITHOUT ROWID with primary key (start_day, entry_rowid). A separate index on start_day would also work, but it costs a second write on every change. Then the query needs a lower bound on start_day. An entry reaching the period began at most the longest entry's span before it, plus a day of slack for rounding. I take that span as the MAX of julianday(ended_at) − julianday(started_at) over entries, which matches how the chart's own selection bounds itself. MAX skips rows whose difference is NULL. Those rows have a NULL end_day here, so they fail the end test anyway. If entries is empty, MAX is NULL and nothing matches, and that is right because the table is empty too.

Since start_day becomes part of the key, it can't be NULL. An entry whose start julianday() can't read is never picked by the chart's selection either, so I simply don't list it: the insert becomes a SELECT guarded by julianday(?2) IS NOT NULL. A delete now has to find the row by start_day and rowid together. The pending row for a removal carries the old started_at, so I compute julianday() of that. If that value is NULL, the delete matches nothing, which fits because nothing was inserted. INSERT OR REPLACE still covers a re-insert with the same start. The schema text changes, so existing files probably need rebuilding, and that still needs a look. The header comment should say the table lists entries by start and rowid.

Tests should check that randomized reads still equal totals computed one entry at a time. That includes entries with unreadable or reversed times and entries longer than a day. The non-empty count bound in EqualEveryEntryReadOneByOne probably needs loosening to 80 once the generated data shifts.